Every test that needs a corrupt input or a placeholder file writes it by hand, each in its own way. Some ignore whether the write succeeded, and the "corrupt" contents differ from test to test: a single repeated byte in one place, ASCII digits in another. I want one shared, checked way to create a file with given contents, and one agreed kind of undecodable noise. Then a setup failure shows up as a failing assertion, and every test corrupts its inputs the same way.

In AFailureStaysWithItsItemAndLeavesNothing I open corrupt.mp3 with QFile and write QByteArray::number(i * 7919 % 251) 4096 times. That writes the decimal text of each value, so the file is ASCII digits rather than the raw bytes the formula suggests. Only the open is asserted, never the write. The stale and live .part files get an open-only loop, and taken.ogg is written with "mine" unchecked. Two of the other suites repeat the same pattern with constant fills of '\x11' or '\x5a'. A file that is all one byte is probably a weaker test of "no decoder takes this" than varied bytes.

I'll put two inline helpers in the shared test header that already holds Tags and MakeTone, probably media.h, and add QFile there. WriteFile opens for writing and returns true only when write returns the full size. With no bytes, it just creates an empty file, which covers stale, live and the placeholder rows. Noise builds size raw bytes from i * 7919 % 251, so it is deterministic. The corrupt input here becomes Noise(16 * 1024). The player and converter face tests need the header included for this.

One edge case: the write to taken has to stay after engine.add and before RunToEnd, because the test relies on the name being taken late. Joining stale and live with && in one assertion is fine, since either failure should stop the test. The expected per-row states and leftover checks stay as they are; only the setup becomes checked and uniform.